Two transfer tests each carry the same block of code. It turns on the real message boxes, presses Enter in each one, and records whether Enter picked "No", "Yes" or something else. Any fix to that block has to be made twice, and each test file pulls in QMessageBox and QTest only for it. The behaviour should live in one shared place, and the tests should read as what they check.

Right now the test about Enter typed for the chat, in this file and its twin in the other transfer test file, calls Script().ShowRealBoxes(true) itself. It then installs an InspectRealBoxes lambda that casts the QDialog to a QMessageBox, sends Key_Return with QTest::keyClick, maps the clicked button to "No", "Yes" or "?" and pushes that onto `entered`. Both copies are identical. I'm moving this into ScriptedPrompts as one method that takes the vector by reference. The scripted prompts already own ShowRealBoxes and InspectRealBoxes, so a helper in one test file would still leave the other copy behind.

After that, this file no longer needs its QMessageBox and QTest includes. QTest moves to the prompts source, which already includes QMessageBox. The vector has to outlive the script, because the lambda captures it by reference. That works, since `entered` is a local of the test body. The test should check the same thing it checks today: the queued vbYes answer still applies, and `entered` records what Enter chose in each box.